When output is copied into a pipe, FIFO or similar stream whose reader stops reading, the copy blocks in a write for as long as the reader stalls. Nothing in another thread can end it, so the program cannot shut down or abandon that output promptly. The copy should be stoppable from another thread while it waits for room, and then report that it was cancelled. The start of the data may already be in the stream. Regular files should still be written whole, a vanished reader should still be reported as a failure, and a descriptor shared with other processes must be left as it was.

Today CopyFileData first lets copy_file_range do the work. If that is not possible, it reads into a buffer and hands each chunk to WriteAll. WriteAll loops on write until every byte is out. On a pipe whose reader does not drain it, that write simply blocks. The thread doing the copy then sits in the kernel, and a stop flag set by another thread is never looked at. The kernel copy path is not the problem: it copies between regular files only, which wait on no reader. I am adding a comment to say so.

I want a write that waits for room in poll rather than in write, with a timeout, WriteStopLookMilliseconds at 50. Each time poll comes back without room, I check the stop. Once it is set, I return ECANCELED, accepting that part of the data has gone out. I could instead set O_NONBLOCK on the descriptor. But a blocking descriptor may be a stream shared with whoever started the program, and flipping its flags would change it for them too. So I keep the flags and make each write unable to block. On a socket, send with MSG_DONTWAIT does that per call, and MSG_NOSIGNAL avoids SIGPIPE. On a blocking pipe or device, once poll has reported room, I write at most PIPE_BUF bytes, which a pipe with room takes without waiting. After a successful write to a blocking descriptor, I assume there is no room left and poll again. A non-blocking descriptor just tries the write and falls back to poll on EAGAIN or EWOULDBLOCK.

Edge cases need care. A regular file never waits on another program, so after fstat I write it with WriteAll, even if the stop is already set. When poll reports an error or hang-up, I treat it as room so the following write fails with the real errno, EPIPE for a gone reader. EINTR from poll is handled like a timeout, with a look at the stop, and EINTR from write just retries. A zero-byte write becomes EIO rather than an endless loop.

CopyFileData gains an optional stop pointer that defaults to nullptr, so existing callers keep WriteAll unchanged. With a stop, the read path goes through the new write and passes its error back. The header needs the declaration, the constant and <atomic>. StagedOutput's Deliver probably has to pass its stop through, and NeverWaits streams should get a non-blocking descriptor of their own. That still needs a look.

The test should cover a pipe nobody reads, both non-blocking and blocking. A writer thread fills it, the stop is set, and the write must return ECANCELED. The pipe must hold a non-empty, strict prefix of the bytes. If the write keeps waiting anyway, the test drains the pipe so it fails instead of hanging. A regular file with the stop already set must still be written whole and return 0. A pipe whose read end is closed must give EPIPE, with SIGPIPE ignored for the duration.